Two source files each carry their own private helpers for reading eight-byte words from memory in a fixed byte order. One is the LZSS-style compressor's match comparison, the other is the bit-reversal code. The copies differ in names and details, and they can drift apart. The aim is a single shared set of byte-order load and store helpers that both files use. Behaviour stays exactly the same, so future fixes to byte-order handling happen in one place.

In the compressor, CompareStrings reads bytes 1..8 and then 9..16 of key and cand as big-endian 64-bit numbers. The XOR of the two numbers, passed through countl_zero and shifted right by 3, gives the first differing byte, and k > c gives bRight. It gets those numbers from a local LoadBigEndian64. That function does a memcpy into Load64 and byte-swaps only on little-endian hosts. The file also defines Load16. The other file has its own Load64Little, Store64Little, Load64Big and Store64Big, built on memcpy plus __builtin_bswap64. So the same idea exists twice under two naming schemes.

I plan to move the little/big load and store helpers into a new shared ByteWords.h header and include it from both files. The compressor's local helpers go away, and CompareStrings calls Load64Big instead. I am not moving the compressor's version, because the other file already has the fuller set that includes stores. Load64Big is byte-swapped Load64Little, and that yields the same big-endian value on either host endianness, so the comparisons do not change. Load16 is dropped along with the others. I still need to grep this file for any remaining use of Load16 or Load64, and either add a matching helper to the header or rewrite that call.

The header needs <bit>, <cstring> and <cstdint>, plus whatever defines BYTE, so that it does not rely on the include order in each file. A test should check that compression output stays byte-identical, especially for matches whose first difference sits at byte 8, at byte 9, or nowhere, which returns 18. Round-trip tests for the bit-reversal code should still pass as well.